When a message's Subject header is folded over two lines, the mail list joins the parts with no space between them. A subject that should read "Hi folded" shows as "Hifolded". Folded subjects should keep the whitespace that separated the lines, so they read as the sender wrote them.

In ImapCheckCycleTest, the first listed message is expected to have the subject "Hifolded". That pins down the current behaviour: when a header is unfolded, the line break and the continuation line's leading whitespace are both dropped. Unfolding should remove only the line break and keep the whitespace, so the expectation has to become "Hi folded". The header handling that does the joining probably lives in a shared parser that POP3 also uses. It still needs a look, to confirm the fix covers both protocols and that a continuation starting with a tab is kept the same way as one starting with a space.

Other test files now run a check through a fixture helper, Tick(), instead of calling window_->TimerTimer() directly. I am switching this fixture's SetUp to match, so every check cycle is driven the same way. The rest of this test stays as it is: the log lines, the row count of 2, the byte count of "300" for the first row, and the second row's decoded subject.